Loading a part setup file that is bad part-way through leaves the part half-changed. Everything read before the failing entry stays applied: the port address, pin lines, register values, crystal frequencies, the output pin word and any burst commands already added. The user sees an error, but the window, the next send and any later save all hold a mix of the old set-up and part of the file. Which registers still need sending can also change. A failed load should leave the part exactly as it was, and a good file should load as before.

Today a setup file is applied as it is read. Each value from SETUP, MODES and BURST goes into the part as soon as it is parsed, and the first error stops the load and leaves the earlier values in place. The existing test even makes this a rule. Every bad case expects the port address to end up at 632, and it expects a burst count of 2 or 3 depending on how far the file got. The mode restore in the other file works the same way: registers, crystals and the pin word are set one after another inside ReadingFile, and display happens afterwards.

The cost is that an error tells the user nothing about what is now in the part. A save right after a failed load writes the half-applied state. The window shows it. Each register also carries a change flag that marks whether it still needs sending, and setting a value during a load disturbs it. So the next send could skip a register that is waiting or resend one that was already sent. Restoring the part on failure therefore has to restore those flags as well as the values.

I could validate the whole file in a dry pass before applying anything. That would repeat every lookup and conversion, and it would drift from the real apply step. Instead I'll take the part's working state before applying and put it back if anything throws: port set-up, pin lines, registers with their flags, crystals, pin word and burst list. The error still reaches the caller unchanged. I'll wrap the mode restore the same way, and move UpdateDisplays inside the wrapped block so it runs only when the mode applied fully. Restoring a snapshot is one mechanism that covers both paths.

One detail affects the comparisons. Any display replaces zero line masks with the usual lines: clock 1, data 2, LE 4. The fixture starts with zero masks, so comparing State() before and after would pick up that normalisation rather than anything the load did. The test should set those three positions first so the comparison measures only the load. The system-board address refusal test compares State() too, so it needs the same step.

The bad cases need strengthening so that each one actually applies something before it fails; otherwise a rollback would have nothing to prove. The "register gone" file sets VALUE00=7 and then lacks the third register's name. A new crystal case sets a pin position and all three registers before OSCIN00=ten fails. The "load of no register" case sets a crystal and the pin word, adds two good burst commands, and fails on the third. Before each case the flags are set so R1 looks sent and R0 and R2 look waiting. After the load, State() must equal what it was and those flags must be unchanged. The old "no burst" entry expected success, so it no longer belongs in a list of failures.

The window-level test that expected 632 and R0 at 9 after the old file failed must now expect 888 and R0 at 5, the register grid showing 5 in bits, and a save writing those values back. The test should still show that a good file with no burst section loads, sets the address to 632, and adds its one "Delay of 1000" as the third command.